When a copy is killed partway, a stray temporary file is left in the destination folder. The temporary file should exist without a visible name, where the file system allows it, so that nothing is left behind. Copies that set no metadata should never give it a name.

FinishCopy always calls sDest->TempName() and passes that name to the metadata steps: alternate streams, storage, ACL, time stamp and attributes. The destination stream is being changed so that its temporary file can be unnamed. Under that change, TempName stops being a plain accessor: it links the file to get a name, and on a failed link it falls back to the descriptor's path. Calling it every time would give every copy a visible name again. I could move each metadata step onto the descriptor, but those steps set metadata by name.

So I only ask for the name when ACopyAltStreams, ACopyStorage, ACopyAcl, FCopyTimeStamp or FCopyAttr is set. Otherwise I pass an empty QString. I still need to check that every later step that uses Temp is guarded by one of those same flags. The verify pass in the gzip thread should reopen through OpenPath instead. A test should pin down three things: a copy with no metadata leaves no named file while it writes, a copy that sets time stamps still gets them, and metadata errors are still reported.